The script check always does the full reading that `compile` does, refused row after refused row, and stops only after 1000 refusals. An editor's language server checks again at every keystroke. It needs to supply its own reading, for example reusing what the line script already gave when only the train script changed. It also needs a much smaller refusal cap so that a badly broken script is still reported quickly.

Today `verifica` loops. Each pass builds a fresh scenario, runs `compatta(s, 1, l, t)` on both scripts, records the refused row, blanks it, and reads again. It stops when a reading refuses nothing, when a fatal failure ends the reading, or when the refusals reach `massimo_rifiuti`. Both the reading and the cap are fixed. The editor side wants to read over a line script it remembers, and the reader now splits into `memorizza_linea` and `memorizza_treno`, so that reuse is possible. The editor side also wants a cap of 100.

I'll add overloads of `verifica` for plain scripts and for `copioni_autore` that take a `std::function` reading and a `massimo` defaulting to `massimo_rifiuti`. The existing signatures forward to the new overloads with a local function that calls `compatta` with the track plan drawn, so `check` behaves exactly as before. I'm choosing a callable over a boolean "reuse" flag so that the memory stays in the editor code. The "more than N refused rows" message must print the passed limit. A test should pin down that a script refused on every row stops at the given cap, with that number in the note. It should also confirm that the default overloads still give the old results.